A desktop program's window can currently be reloaded, or moved back and forward through its history, by keyboard shortcuts, mouse back/forward buttons or the context menu. That throws away the app's state and makes it behave like a browser tab rather than an application. Reloads and history navigation should be refused, and logged, no matter what triggers them. The window should also get the other desktop-specific view behaviour.

In on_decide_policy, navigation actions go straight to a check of the requested address. If navigation_allowed approves the address, the handler returns FALSE and WebKit proceeds. A reload or a back/forward step targets an address that is already allowed, so it passes that check. Blocking each trigger on its own (shortcuts, mouse buttons, menu items) would leave gaps, because every one of them ends up as a navigation action with a WebKitNavigationType. So before the address check I read the type from the navigation action through webkit_navigation_policy_decision_get_navigation_action. If it is WEBKIT_NAVIGATION_TYPE_RELOAD or WEBKIT_NAVIGATION_TYPE_BACK_FORWARD, I ignore the decision and return TRUE. The log message says which of the two was refused, in the same style as the existing "navigation refused" message. Ordinary link clicks and form submissions keep going through navigation_allowed unchanged.

The rest of the desktop behaviour, probably shortcut and context-menu handling, belongs in its own unit under platform/gui/desktop.hpp. connect_view_signals calls connect_desktop_signals with the same view, window, app and label it already passes to the other handlers. That header and its implementation still need writing. A test should check three things: a reload is ignored and logged, a back/forward request is ignored and logged, and a normal allowed navigation still goes through.